Tables and labels that draw the same single-line texts every frame spend most of their time re-laying out that text, because each non-opaque one-line draw lays it out from scratch. Repeated texts should draw faster, and their placement and clipping within the box should stay as they are.

In CDC::DrawText, the fast path is for a single line drawn with a painter in non-opaque mode. It saves the painter, clips to the box unless DT_NOCLIP is set, sets the pen from textColour_, and calls drawText(box, flags, joined). That call makes Qt shape and lay out the string on every frame. CFont already caches text extents per face for the same reason. So I'll give the font a matching cache of prepared QStaticText. I'll key it by QString, clear it in Forget() along with the extents, prepare each entry with the face's Font() and plain-text format, and drop the whole cache once it reaches the kMaxTexts bound.

drawStaticText takes a point, not a box and flags, so I have to reproduce the alignment myself. Horizontally that means centre, right, or the left default. Vertically it means centre, bottom, or top, offset from the box using the static text's size(). The clip, pen and save/restore stay as they are. A test should check that centred, right-aligned and bottom-aligned one-line text lands where drawText put it. It should also check that a changed font face doesn't reuse a stale layout, which is probably covered because Forget clears the lines.